The tag help text has a few rough spots. The %%ROW:First,Increment%% line is longer than its neighbours. The FORMATDT note reads awkwardly: "(without Start and End: now)" makes the reader puzzle out that the tag falls back to the current moment when no range is given. The %%UUID%% line puts a long example UUID on the same row as the description, so it is one of the longest lines, and it never says what case the hex digits are in. The help should read cleanly and state plainly what each tag produces.

Right now kTagHelp is one long char16_t literal. Each tag name sits in a fixed left column, then comes a description and often an inline "e.g." example. The %% sequences probably print as a single %, so the printed width is somewhat shorter than the source line. Three entries stand out. The ROW entry describes the sequence as "First, First+Increment, ..." and then pads out to the same example column the DATE line uses. With its example it becomes one of the longest rows. The FORMATDT description ends with "(without Start and End: now)", and that colon form is hard to parse. The UUID entry crams "a random version-4 UUID" and a full 36-character example onto one row. It also says nothing about letter case, and users comparing or storing these values will want to know that.

For ROW, I'll shorten the text to "First, First+Increment..." and drop the extra padding, so the example starts earlier. That does break its alignment with the DATE example column, but I'd accept that to keep the row short rather than wrap it. For FORMATDT, I'll reword it to "(now without Start and End)", which keeps the same two-line shape. For UUID, I'll follow the two-line layout that DATE, NUM and LIST already use: the description on the first row, saying the value is in lower case, and the "e.g." on a continuation row indented to the description column. The example value I keep is already all lower case, so it agrees with the new wording. Before stating lower case as fact, I still need to confirm that the UUID generator really emits lower-case hex.

The literal ends with the UUID entry, so the terminating semicolon has to move to the new last row. A test should check that the UUID example matches the lower-case claim. It should also check that none of the edited ROW or UUID rows prints wider than before.